Several sign-in and connect test suites each define their own simulator fixture. Each one repeats the same work: starting the service simulator on a local port, routing HTTP through it with a proxy setting, failing the test when a message box appears, stopping everything afterwards, and offering helpers to swap scenarios, read the request journal and make the network unreachable. The copies have already started to drift apart. I want this shared behaviour defined once, so every suite's fixture acts the same and a fix reaches all of them.

Right now this file's SimFixture::SetUp clears the dial and monitor globals, builds a ServiceSimulator with no scenario, loads BaseScenario through UseScenario, and asserts that Start on 127.0.0.1 port 0 works. It then sets http_proxy to the simulator's port and unsets no_proxy and NO_PROXY. TearDown turns every captured box into ADD_FAILURE, unsets http_proxy and stops the simulator. The sign-in fixture does the same, and both declare m_sim, m_boxes, JournalOf, Header and MakeNetworkUnreachable, with the last three just wrapping simjournal. The copies already differ: this UseScenario builds the simulator if m_sim is null, while the sign-in one always calls ReplaceScenario, and only the sign-in one has a Journal() accessor.

I'll make both fixtures derive from a shared SimFixtureBase, included from support. It owns m_sim, m_boxes, TearDown, UseScenario, the journal helpers and MakeNetworkUnreachable, plus a StartSimulator(scenario) that each SetUp calls last. Its UseScenario should keep the null-safe form, since that covers both callers. The base has to expose m_sim as protected, because HeldAtGate and OpenGate still use it, and it probably needs Journal() for the sign-in code. Each suite keeps only its own extras, such as SignIn, FailWith and the gate helpers, and the SimJournal include leaves both fixture sources.

An ASSERT inside StartSimulator returns only from that helper, not from SetUp. That is harmless because the call comes last in both SetUp bodies. The existing suites are the test: they should pass unchanged, a start failure should still be reported with its error, and a stray message box should still fail the test.